Dumping an image today always writes one flat file named after the title, directly in the output directory, printed straight to the console. Users want images placed in library or loader folder layouts (for Nintendont and Swiss), in a chosen output format, with an option to stay quiet and to skip outputs that already exist.

Right now DumpGcm takes the container, the info and a single full output path. It writes the image through a file-backed output class, prints progress straight through the console helpers, renames the file onto the path once it is whole, and removes the file on failure. That leaves no room for a nested path like "games/Tale [GTLE01]/game.iso", for picking a writer by format, or for suppressing output. I'll pass in an output directory and a relative path with "/" between folders, and make the missing folders as needed. On failure the folders I created are removed along with the file, but folders that already existed are left alone. Quiet mode, skip-existing and the format go in one settings struct with defaults (iso format, not quiet, not skipping), so callers pass only what they change.

Printing goes through a TLinePrinter passed in by the caller, instead of through global console calls. That lets tests capture what is written, and it lets rapid progress updates be switched on and off around the copy. The check that refuses to overwrite the container still applies to the final path. Every caller of DumpGcm and ShowGcmInfo needs updating. Tests should pin down three things. After a failure, only the folders made for the dump are gone. An existing output is left untouched when skipping. A quiet run prints no progress lines.